When a player is showing and several previews are started at the same moment, each one starting while the others are still loading, they do not reliably find one another. More than one preview can stay open, or the paused player can come back into view underneath a preview that is still running. What is wanted is that exactly one preview stays and the others end cleanly with exit code 0. The player should stay hidden for as long as that one preview runs and show again only once it closes.

At start, a preview looks for the windows of running players, takes over from them, and pauses the player it found. That look only sees windows that already exist. A preview that is still loading its project has no window yet, so two or three previews launched together can each miss the others. Each one then believes it is the only preview, and the resume that one of them sends on ending can show the player while another preview is still up. The existing overlapping-previews test starts them one after another, so it never covers this race. The start-up side is getting a named mutex that a player holds from its look for running players until its own window exists, so that each start sees the ones before it. This file needs a test that pins that behaviour down.

The test starts a player and waits for it to be visible. It then creates three previews back to back. I hold them through unique_ptr in an array, which is probably needed because PlayerProcess is not something to copy or move. Which preview survives cannot be known in advance, so the test waits until exactly one reports Running, and the failure message gives the count otherwise. It then finds that one and expects every other preview to exit with 0.

Only after the others have exited and the survivor's window exists does the test check that the player is not visible. By then the others have ended, so whatever they sent should already have been handled, and a stray resume from one of them would have shown the player. Finally the test posts WM_CLOSE to the survivor, expects it to exit with 0, waits for the player to show again, and checks that the player ends cleanly. The test needs <algorithm> and <memory> for count_if, find_if and make_unique.